Each tag class (ID3v1, ID3v2, APE) exposes the common fields (title, artist, album, year, genre, comment, track) through its own set of getters and setters. They differ in types and limits. ID3v1 takes an 8-bit track and APE a 16-bit one. Callers that handle several tag kinds must copy the same fields one by one for each class, and the "is this tag empty" checks repeat the field list in every class. I want one shared way to read and edit these common fields across all tag kinds. Each format should still apply its own limits when fields are set.

Today TAPEtag has a public Fields struct holding title, artist, album, trackText, year, genre, comment, copyright and a uint16 track. It has one getter and one setter per field, and its IsEmpty lists every field by hand. TID3v1 keeps separate string members, a uint8 track and a genre ID, with a matching set of setters. TID3v2 does the same alongside composer, encoder, copyright, language and link. The common subset is spelled out in three places. Callers can only move values between tags through per-class calls, and the track types do not match.

I will put the common fields into one shared TagFields value in the toolkit. Each class gets Fields() for reading and SetFields() for writing. Each SetFields keeps the format's own rules. ID3v1 cuts each text to its slot, treats a track above 255 as none, and leaves the genre alone because the genre there is set through SetGenreID. APE trims each text and treats a track above 65535 as none. In APE the format-only data, copyright for now, goes into an AllFields struct beside the common value. The old Fields struct name would clash with the new accessor anyway. IsEmpty then becomes a comparison against a default TagFields plus the format-only members, so TagFields needs an equality operator. I am not keeping the per-field setters next to the struct, because that would leave two ways to edit the same data. SetCopyright, SetComposer and the other format-only setters stay.

Editing one field through a whole-struct setter is clumsy, so I also want a helper, EditTagFields. It copies the current Fields(), lets a callback change the copy, and passes the result back to SetFields. The tests then read like the old single-field setters. Because writes always go through SetFields, the limits are applied in one place for each format.

The tests change only their call sites, and what they assert stays the same. In APE, a 2.0 tag must still give back the whole 300-character comment, the track, and the Cyrillic title from both versions. Editing only the artist must keep the other items and the ID3v1 tag. The 1.0 title must come back as UTF-8. In ID3v1 the long title must still be cut to "Очень длинное название, которо". Other users of the removed getters and setters across the project still need a look and must move to Fields() and EditTagFields.